Received dates are written as the header's own local time followed by a zone name. That name comes from the system's locale format, so it names the wrong zone whenever the header's offset differs from the machine's. The time should be written without any zone name, since the bias already records the header's zone.

OutputDateTime writes the locale's short date. At midnight it writes the date alone. Otherwise it appends locale.toString(value.time(), QLocale::LongFormat). The long time format usually ends with a zone token such as "t" or "tttt", and Qt fills it with a zone name. For a Received date carrying, say, +03:00, the output then reads 10:11:12 with a zone label that may not match it. The bias line already gives the header's real zone, so that label only misleads. I want to keep the long format's seconds and the user's locale ordering and drop only the zone part. My plan is to fetch locale.timeFormat(LongFormat), remove any run of "t" letters as a separate word along with the whitespace before it, trim the result, and format with that string. Using ShortFormat instead is not an option, because it often loses the seconds. Converting the time to the system zone is also wrong, because it would no longer be the header's own time. The midnight branch stays as it is.

Tests need to check three things for a QDateTime at +03:00 (3 × 3600 seconds). The output starts with the locale's short date and a space. It ends with "10:11:12", which shows no zone name is appended. A midnight value at another offset still gives only the date. The regex uses \b, so probably only standalone "t" tokens are stripped. A locale that glues the zone to other letters, or places it mid-string, might not be cleaned fully. The trailing check should catch the common case.